The command-line tools parse their options each in their own way. Host-standin takes --frame, --interlace and a bare --mode N. Xvf-aspect takes --size and its own mode names, and it keeps size and mode parsing to itself, so xvf-demo has to reach into xvf-aspect to borrow them. I want one consistent vocabulary across the tools: short flags, --size, --fields/--no-fields, mode names everywhere, and --version.

Xvf-aspect in particular should accept ffmpeg's raw format names, including top-down bgr24. It should be able to send its per-frame geometry lines to a file, and it should print a summary line at the end unless --quiet is given.

Today this header's FilterOptions records width, height, a pixelFormat of 0 or 1 (YUY2, or RGB24 stored bottom-up), the mode, an interlace int, paths, and geometry and quiet flags. The header also exports ParseSize, ParseAspectMode and AspectModeName. Those three are useful to every tool, which is why xvf-demo includes this header and host-standin keeps its own sscanf-based size parser. The cause is that generic parsing lives in one tool's header. I'll move it into a shared options header that this file includes. Callers that still use ParseSize, ParseAspectMode or AspectModeName, such as the binary test calling AspectModeName, then include that header themselves.

What stays here is what only xvf-aspect needs. ParseRawFormat maps yuy2 and yuyv422 to YUY2, rgb24 to the host's bottom-up RGB24, and bgr24 to the same bytes read top-down. RawFormatName goes the other way. I'm keeping row order as a separate topDown flag rather than adding a third pixelFormat value. The frame pass only understands 0 and 1, so a bgr24 stream only needs its rows flipped at the edges of the pipe. YUY2 never sets topDown. I'm also adding interlaceGiven, so the parser can tell "not named" apart from --no-fields and reject a contradictory pair or a repeated choice. geometryPath sends geometry lines to a file, with standard error as the fallback. The version flag means print the version and stop. width and height now stay 0 when --size is absent, which leaves room for a Y4M header to supply the size later.

Tests need to pin down several things. Every raw format name must round-trip through its name. bgr24 output must equal rgb24 output with the rows reversed. --fields must conflict with --no-fields. The end-of-run line, something like "3 frames, X fps, mode M, window CWxCH", must appear unless --quiet suppresses it. Geometry must go to the named file. The existing pipe tests also have to accept the new summary on standard error.